Creating a new instance reads the User Default preset, and a bad file at that path can stall or wreck startup. If the path is a FIFO, a symlink to /dev/zero or to nowhere, a folder, or a huge but valid preset, the instance should start at once with factory values and leave the path exactly as it was. A preset that names a kept parameter such as bypass twice must not move that parameter, even briefly in a way a host would record. Host automation of the A/B switch should still switch slots.

Every new instance reads the User Default and, when it is missing, the first one writes it. The read trusts whatever sits at the path. A FIFO with no writer blocks the open, possibly for good. A symlink to /dev/zero never reaches end of file. A dangling link or a folder may trip the "missing, so write it" branch, which then writes over something the user put there. A 30 MB preset that parses is legal XML, but parsing it slows every instance. Each of these holds up plugin construction, often on the host's message thread. The rule I want is simple: anything that is not a small regular file counts as a bad preset. The instance falls back to factory values, keeps currentPresetId at the factory id, and touches nothing on disk. I'll check the file type without following links and cap the size before reading, instead of handling each bad case on its own.

Testing that rule needs care because a failure can hang the test itself. I'll build each case in a fresh presets folder: mkfifo, a symlink to /dev/zero, a symlink to a nonexistent path, a directory, and a generated 30 MB preset. A helper thread waits up to 200 times 50 ms. If the instance still isn't constructed and the case is the FIFO, it opens the FIFO for writing with O_NONBLOCK and closes it again, which ends a blocked reader's wait. The limit on construction time is measured rather than fixed: three times what a start with a good User Default takes, but at least 1000 ms, so a loaded machine or a sanitizer build doesn't turn this flaky. After the instance is destroyed, lstat must report the same file type as before, which pins "nothing is written over it". Every parameter must sit at its default, and currentPresetId must be 1000. All of this is POSIX, so the test is skipped on Windows.

The second problem is in applyPresetXml when it keeps the sound-independent parameters. It records the kept values, applies the tree, and restores them. If a preset lists bypass twice, the apply step probably sets bypass and only afterwards puts it back. A host listening to the parameter then sees two changes and may record them as automation. The fix must stop kept parameters from being written at all, rather than restoring them later.

To pin that down, I'll add to the existing test. It takes the preset file, appends a second bypass PARAM with value 0, and hangs a parameter listener on bypass that counts parameterValueChanged calls. After loading, bypass must still be 1 and the count must be zero. Counting notifications is the point: checking only the final value would pass even with the brief change that is the actual bug.

The A/B work elsewhere matters for the tests here. switchAbSlot now takes stateLock and calls setValueNotifyingHost on presetAB. That is heavy work to run inside a parameter's change notification, which can arrive on any thread. So when the host automates presetAB, the switch probably moves to followPresetAbParameter as deferred work, rather than running inside the callback.

As a result, AbSlotsSwitchAndCopy has to drain the deferred work after setting presetAB to 0. Only then can it expect slot A, lfGain back at 3, and oversample unchanged. I still need to check that testsupport offers a runDeferredWork that runs that queue synchronously. Without it, the test would read the state before the switch has happened.